The source is formatted by hand, and the style drifts from file to file. Some calls and conditions are wrapped early while others run long. Short one-statement functions are sometimes expanded onto four lines. Trailing comments use either one or two spaces, and namespace closers are written inconsistently. The code should be brought under a single automated formatter so that layout is uniform and future reviews only show real changes. The hand-aligned menu tables must keep their column layout, because the columns are what make them readable.

In this file, RunMenu wraps two things by hand: the check that the chosen station is not the player's origin, combined with the accept-or-cancel read, and the snprintf that builds each menu line from the prefix and the fare label. The anonymous namespace closes with a single space before its comment. Neither wrap is needed at the column width the rest of the project is moving to, so the formatter joins each onto one line. The trailing namespace comment gets two spaces. None of this changes behaviour. The condition keeps its short-circuit order, so ReadAcceptOrCancel is still only called when the highlighted item is not the origin station.

The MenuOneItems and MenuTwoItems tables are the one place where reformatting does harm. Their station, prefix and own-station columns are padded by hand, each row carries an index and row comment, and a commented header names the columns. The formatter would collapse that padding. I could rewrite the tables in a shape the formatter preserves, but fencing them with clang-format off and on keeps them exactly as they are. The fence runs from just before MenuOneItems to just after the static_assert on MenuTwoItems, so everything between the two tables is covered as well.

Other files get the same mechanical treatment: one-line short functions, rejoined calls, two-space trailing comments, realigned struct comments. A test cannot pin down layout. The useful checks are that the existing menu and journey tests still pass unchanged, and probably that a formatter check in the build reports no further differences.